When the archive writer expands its file list, it knows only a size and sometimes an identity for each entry found by a directory walk. Because of that, a caller who wants to filter files on their full status (mode, attributes, timestamps) has to stat every file a second time. The walk should report each result's full status, read the same way a separate StatFile would read it. A caller-supplied selection should then be able to judge each entry from that status without a second stat.

Right now StatFile in the POSIX platform code fills a FileStat by hand from struct stat. It sets existence, identity, the type flags, size (0 for directories), mtime and its nanoseconds, and posixMode. It also derives attributes: directory or archive, read-only when no write bit is set, and hidden for dot names other than "." and "..". The directory walk needs exactly that result for each entry it reads. If I copy the logic into the walker, the two copies will drift. So I am pulling the conversion into a shared FileStatOf that takes the stat buffer and the base name. StatFile then just does the fstatat and passes the last path component as a string_view, avoiding the substring copy. A failed PathAt or fstatat still returns a default FileStat, so exists stays false.

Everything else follows from that. DirSearch::Next drops its size out-parameter and Status() replaces Identity(). DirectoryItem carries status and linkStatus, and the Windows ItemOf fills them from the find data. WriteJob routes every kept entry through one List helper that applies options_.select and records the full status in run.listed. The existing walker test should check that Status() matches a fresh StatFile in size, identity, posixMode and lastWriteNanos. That comparison is what shows the walk and StatFile agree.